The two screenshot-move entry points, one taking a file path and one taking a directory handle plus a raw name, each carry their own copy of the same tail. That tail stores the error code, logs either the failure with its error text or the new location, and returns the destination. The copies can drift apart. The tail should live in one place so both entry points log and report identically.

Today moveFile and moveFileAt each normalise the name with nfc and call the right overload of moveNoReplace. Then each repeats the same block. It writes code into *error when the pointer is non-null. On a non-zero code it logs "screenshot move: failed" with the name and errorText(code) and returns nullopt. Otherwise it logs "screenshot move:" with the name, an arrow and the destination, and returns the destination. The only real difference between the two is how they reach moveNoReplace, so the shared outcome handling belongs in a file-local helper in an anonymous namespace. I'm naming it told, and it takes the name, destination, code and error pointer. Merging the two public functions outright would blur their different inputs, so I keep both and have each delegate its tail.

The behaviour must stay exactly the same. The error pointer is still optional. It is still written for success too, so callers see 0 after a good move. The log text must match byte for byte in case anything probably greps for it. This runs alongside similar deduplication of the Pulse stream abandonment handling elsewhere, but that work is separate. A test should pin down, for both entry points, the returned path, the error value on success and failure, and that failure yields nullopt.